A descendant that overrides the public integer ClearRect never hears most of the clears the grid makes for itself. Clearing rows, columns, the whole grid, everything it ever held, or the selection empties cells through an internal path and skips the override. So a program that tracks or vets cleared cells sees only its own direct calls. Every clear the grid makes should reach the overridable ClearRect. The override must be able to tell, for each call, whether the columns are stored or shown ones, and the cells emptied must stay exactly as today.

Today the integer ClearRect is the overridable one. It calls ClearBlock with FSaveHiddenCells as its column-kind flag. The typed overloads call ClearBlock directly instead: the TRealCol one passes false and the TDisplayCol one passes true. ClearAll does the same with false, over a range wide enough to take in what lies beyond the counts since the grid shrank. The override is skipped in all these cases. The other members that clear (ClearRows, ClearCols, Clear, ClearSelection, AddRow) probably go through the typed overloads or ClearAll, so they miss it too. I still need to check that each of them really does.

I could make ClearBlock virtual, or give the public ClearRect a bool parameter. Either one breaks the signature that existing overrides already use. My plan instead is to route the typed forms and ClearAll through ClearRect(int, int, int, int). For the length of the call, a TValueGuard sets FSaveHiddenCells to the kind of column the caller names: false for stored columns, true for shown ones. An override can then read GetSaveHiddenCells to learn how to read the columns it gets. When it calls the base, ClearBlock receives the same flag it received before, so the cells emptied do not change. Because of the guard, the user's own SaveHiddenCells setting comes back after the call, even if it was true while a stored-column clear ran. The call goes through GRID_CALLS_PUBLIC_INT, the grid's way of calling its own public integer API from inside.

A test should use a counting descendant with a hidden stored column. It should run each clearing member with SaveHiddenCells both off and on. For each, it should check the exact rectangles and column kinds the override hears, the cells actually emptied, and that SaveHiddenCells is back to its old value afterwards. ClearAll should be heard over every row the grid has ever held. Disjunct row and column selections should be heard one clear per selected row or column, with stored columns.